The admin Settings object exposes configuration to scripting clients, but there is no way to reach the scheduled events from it. Administrators need to list and manage scheduled tasks through the same Settings interface. Changes made there should persist to the configuration file like other settings.

Today RegisterSettingsMembers builds the scriptable member table for Settings: GetXML, SetXML and the rest. RegisterModelMembers wires up the settings, logging and store members. Nothing there touches scheduling. Putting all the schedule logic inline would bloat this file, so I'm putting it in a separate source, ScheduleMembers.cpp. That source supplies ScheduleEventsMember, which hangs an events property off Settings, and RegisterScheduleMembers, which registers the member tables of the new schedule objects. Here I only forward-declare both, add the member to the Settings list, and call the registration from RegisterModelMembers.

The schedule objects need to edit the tree and write it back, so in the header I'm making Save public and adding a Tree accessor. They should probably also keep their parent alive, which is why Settings now derives from enable_shared_from_this. I still need to confirm that every Settings is created through a shared_ptr, or shared_from_this will throw. A test should read events through Settings, change one, and check that Save persists it.